Two image-loading test files each carry their own private copy of the helpers that fill an image with a known picture and then check that a refused or damaged file leaves it untouched. The copies can drift apart. Both files should share one definition, so every loader test checks "unchanged" the same way.

Right now this test file defines Prefill and ExpectUnchanged in its anonymous namespace. Prefill fills the image's surface through kvtest::FillRandom with 5, 3, 3, 99 and sets the title to "kept". ExpectUnchanged rebuilds that same picture in a fresh cBMPSurface, asserts the surface is non-null, compares pixels with SamePixels, and checks the title. The other loader test file holds a word-for-word copy, differing only in its comment. Since the pair depends on matching magic numbers, any edit made to one copy and not the other would quietly make the two checks disagree.

I am moving both helpers into a shared kvtest header, KeptPicture.h, and pulling them into each file with using-declarations. That way the existing call sites keep their unqualified names and need no edits. The behaviour has to stay exactly as it is: the same seed, the same dimensions, the same title, and the ASSERT_NE before the surface is dereferenced. The helpers also need their own source file or inline definitions, probably, and the test build must include it. No new test is needed. The existing tests that load damaged files should still pass without any change.